Handlers on the engine can pause halfway through their work, for example while a settings read waits to retry. Other handlers then run in between, so the screen can be drawn from a half-finished state, and the engine needs extra rules to keep everything in order. I want each engine handler to run from start to finish with nothing else cut in. Slow file work (reads, retries, writes) should happen away from the engine, in the order it was handed over. A stalled share must not stop the timers. The virtual-time test double must be able to model all of this.

Today the engine groups its work into strands. `CreateTimer` and `Post` both take a `Strand`. When a handler calls `Sleep`, `ThreadEngine` first tries `dispatcher_.WaitInHandler`, which parks that handler and lets the other strands keep running. Its own strand and its own timer wait for it and then tick once. On top of that there is an exclusive kind of handler, a close, which waits until no handler is in the middle of its work. `Run` also has to call `FinishWaiting` at stop so nothing is left half done. The virtual-time tests `WaitingHandlerHoldsOnlyItsOwnStrand` and `ExclusiveHandlerRunsAlone` check exactly these rules.

The trouble is that a handler paused halfway leaves shared state half changed, while other handlers and screen updates run. The ticker test that checks that line and pass reach the screen together exists only because of this. I could keep strands and add more guards, but every new guard is one more rule about what may run while someone waits. I would rather remove the waiting inside handlers. The engine runs one handler at a time, start to finish. Slow or possibly stalling file access moves to its own worker, and whatever the worker produces comes back to the engine as an ordinary post. Once nothing can interleave, strands have no purpose. So `CreateTimer` and `Post` lose their strand parameter, and `Sleep` becomes a plain sleep that keeps the engine busy.

In `ThreadEngine` this means the inbox holds bare handlers. `RunNext` reports whether it ran something, which lets the loop drop its own due check. The end-of-run `FinishWaiting` goes away, since nothing can be parked. The file worker is a separate thread. It runs work in the order it was handed over, and runs delayed work once it is due, after whatever was already ready. `Finish` must leave nothing undone, even a delay of a minute, and even work that a delayed piece submits from inside itself. Its test pins the order "0", "1", "2", "delayed", "chained", and that the delayed piece runs no earlier than its 30 ms. The ticker fixture's `PassEnded` no longer needs `WindowStrand` and can go through the fixture's `Run` helper. The callers across the project that pass strands still need a look.

`VirtualTime` has to model the worker deterministically. File work runs in the order handed over, and a delayed piece runs when virtual time reaches it. Handlers the work posts back run on the engine, behind those already due. For one handler that posts a 150 ms retry, a read that posts "found", and then a write, the expected sequence is poll, read, found, write at 0, with the blink timer at 100 and 200 and the retry at 150. To model a stalled share, the double needs a way to hold file work and release it, plus a count of what is waiting.

Edge cases I want covered: while work is held, timers keep ticking (blink at 300 and 400) and exactly one piece stays waiting. After release, the held work runs at the current virtual time, 450, when time advances by 0. A handler that disables its timer, sleeps and re-enables it must still count its next interval from the end of its tick. That test keeps its `Sleep(100)`, and its comment now says the engine is busy meanwhile. Timers due together must still tick in arming order, and posts must still run in posting order.

In the ticker tests, the frame-by-frame consistency check gives way to a direct one. A tick whose settings keys are missing waits for their retry before building the line. The pass is still 1 at 1099 and becomes 2 at 1100, with the caption built from the fresh read.